Several panel handlers pass trace tags to UpdatePanel that do not match the handler they come from. The g_min and g_max change handlers send tags ending in "Exit", and the Analog2 output handler sends "CB_Analog12OutChange". A reader is likely to "correct" these strings, which could break whatever depends on them. The code should say plainly that these tags are deliberate and must stay exactly as written.

Each change handler here calls UpdatePanel with a string tag. Other tags match their handler, such as CB_Analog1OutChange and CB_analog2_quelleChange. Three do not. FloatSpinEdit_g_minChange sends "edit_g_minExit" and FloatSpinEdit_g_maxChange sends "edit_g_maxExit", even though both are change handlers. CB_Analog2OutChange sends "CB_Analog12OutChange". These look like typos, and the next person to touch the file would probably tidy them up. The tags are probably compared or logged somewhere else, perhaps inside UpdatePanel or in trace output that someone filters on. Renaming one would quietly change that behaviour, so I still need to check where the tags are read.

I don't want to change the strings. I also don't want to move them into constants here, because that spreads the edit and still doesn't explain why they look wrong. A short comment next to each odd tag is the smallest fix, and it leaves the behaviour unchanged. Each comment names the exact mismatch, "Exit" versus "Change" or "Analog12" versus "Analog2", so the reader can see which part is deliberate. The clamping logic using ledRuleA, ledRuleB and StopLivePolling stays as it is. If there are tests, they should check the exact tag each handler passes to UpdatePanel, so that a rename fails loudly.